When a run sets files aside from a folder into one of its work folders and then stops, the next run's clean-up deletes that work folder with everything in it, so the set-aside files are lost for good. Those files still belong to the folder they came from. Before a dead run's work folder is cleared, each file it held aside should go back to its folder, unless the folder has a file of that name again, since that one is newer and must stay. If a file cannot go back yet, the work folder should stay for a later clean-up rather than lose it.

Right now drop_if_dead takes over the dead owner's folder and calls remove_tree on the work folder, and drop_work_folder does the same before letting go. A work folder is treated as purely the run's own scratch space. That holds for ordinary work files, but not for files a run moved out of its folder, such as program files set aside during an update. If the run stops, those files only exist in the work folder, and the next clean-up erases them. remove_tree has a second weakness too. It removes the owner's mark along with everything else, in no particular order. A stop part way could leave a folder without the mark, and drop_if_dead deliberately leaves unmarked folders alone, so that folder would be nobody's forever.

I don't want every work folder's files to flow back, because plain work files belong to their run. So a work folder made for setting files aside carries a hidden note file, kAsideNote, written right after make_work_folder. If that write fails, the folder is dropped and "" is returned. Keeping a separate manifest of paths would be more machinery. The files go back under the same name into the folder the work folder lies in, which folder_of gives me. put_back_set_aside only acts when the note exists. It relies on rename refusing an existing destination, so a newer file in the folder is never overwritten. It reports failure only when a rename fails and nothing of that name is in the folder. In that case drop_if_dead keeps the work folder for the next clean-up. Names ending in kWorkSuffix are copies still being written, not set-aside files, so they stay and go with the folder. The listing is "*.*" without attribute flags, which presumably leaves out the hidden note and any subfolders. That needs a check against list's defaults.

Removal becomes remove_marked_folder. It erases every entry except io::kOwnerFile first, then removes the folder, so the mark goes last. drop_work_folder uses it too, but it does not put files back: a live run ending normally handles its own set-aside files. The header comments for make_aside_folder, drop_dead_work_folders and drop_if_dead need to say all this.

A test should cover five cases. A set-aside file missing in its folder goes back. A newer file in the folder wins. A plain work folder's file is not restored. A live owner's folder is untouched. A refused rename keeps the folder, and the next clean-up finishes the job. In every case the half-written copy must never land in the folder, and an unmarked folder holding a note is left entirely alone.